In the offset-too-large test, the lambda assigned to `harnas->antwoord` is written as one very long line. That line runs past the width the rest of the test file keeps to, so it is hard to read and review. It should be wrapped to fit that width, with nothing about the test's behaviour changing.

In TheOffsetTooLargeBoxIsAnsweredWithEnterAndTheDialogGoesOn, the handler is set up so that every Melding the harness raises goes to an EchteMelding box. The box is shown by calling box.Toon with m.tekst, m.stijl and m.titel, and its result is returned. The capture list, the parameter, the call and the return all sit on one line, and together they push the line well past the width of the lines around it. The statements that follow, ZetLezing, Bij and Na, are already wrapped or kept short.

My plan is to leave the body as is and split the lambda the way the nearby multi-line lambdas are laid out: the opening brace stays on the assignment line, the return goes on its own indented line, and the closing brace and semicolon follow. Nothing about behaviour should change. It is still a capture of box by reference, the same arguments in the same order, and the same return value. No new test is needed. The existing one should simply still pass.